Tiling patterns whose period is only a few device pixels or smaller come out wrong. Each pixel shows whatever the tile happens to hold at its centre, so a fine pattern renders as solid, empty or moiré depending on the pattern's offset and rotation. It should instead show the tile's average over the pixel. For example, a cell that fills a quarter of its period should paint roughly a quarter coverage at every pixel, whatever the phase or angle. Uncoloured patterns should behave the same way with their tint. Cells far smaller than a pixel still need a bounded raster.

Today the tiling source appears to size the cell raster to device resolution, with a floor of one pixel. The bounds test confirms this for its tiny case: a 10-unit BBox with steps of 0.000001 under a 1e-6 scale gets a 1 by 1 raster. Generate then looks up the tile under each pixel's centre. When the period is near or below a pixel, that lookup is a point sample of a signal far above the pixel grid's frequency. The result depends entirely on phase. With a 1-unit cell in a 2-unit step scaled by 0.25, the period is half a pixel. A translation such as 0.17, 0.3 decides whether every centre lands in the painted quarter or every centre misses it.

What I want is a box average over each pixel's footprint. Supersampling each pixel during Generate is one option, but the number of samples needed grows as the period shrinks, and so does the cost per pixel. The better route is to render the cell finer than the device when the period is tiny, then average it over the footprint. The periodic structure makes that average cheap.

Because the cell is now rendered finer than the device, the old floor of one pixel is wrong for tiny cells. It needs an upper limit of its own, smaller than the cap on ordinary cell rasters, so that a pathological step cannot blow up memory. The bounds test's tiny case should therefore expect 513 by 513 instead of 1 by 1, and its comment should say why.

The edge cases I want to cover are phase, rotation, uncoloured patterns and unequal steps. Under a non-zero translation, the average has to be exact regardless of phase. Under rotation, a pixel's footprint holds no whole number of periods, so the average can only be approximate, and the test has to allow for that. For a PaintType 2 pattern, the cell's own colour is ignored and the tint is painted, so coverage alone has to land in alpha. Unequal steps, such as XStep 2 with YStep 1, give half coverage and check that the two axes are handled independently.

The new test, TinyPeriodsAreAveragedOverEachPixel, uses a cell renderer that fills its whole bitmap with one colour. It covers three cases: a 0.25-scaled, offset quarter-coverage pattern expecting alpha near 64 within 1; the same pattern rotated by 0.4 radians at scale 0.05 expecting alpha near 64 within 12; and an uncoloured pattern tinted blue at half coverage expecting alpha near 128 within 1. The colour channels must stay within 3 of the expected value in every case. The test samples every pixel of a 200-pixel row, on rows starting at 3 and stepping by 37, so any phase-dependent drift along a row shows up. On failure it reports the offending coordinate and the pixel as a string.

Supporting changes are small. The test file needs cstring for the memcpy that fills the cell, and vector for the row buffer passed to Generate.